The hue, saturation and lightness blend modes go through the per-pixel combiner only, so rows in those modes are slow next to the other modes that have vector row kernels. They should get vector kernels that give exactly the same pixels as the combiner on every processor. For that to mean anything, the scalar colour-to-HSL and HSL-to-colour conversions need a fixed, checked definition: each step done once in single precision. Today only a few spot values are tested, so a compiler or code change could alter their rounding without any test noticing.

The present tests of Color32ToHsl and HslToColor32 check only a handful of facts: a grey has no hue or saturation, and HslToColor32 returns opaque colours such as 0xFFFF0000 for pure red. They say nothing about the exact float each step produces. That was enough while the scalar path was the only one, but I am about to add vector kernels for modes 24, 25 and 26 that arrange the same arithmetic differently. They take the largest and smallest channel on the bytes, do one division per branch, and turn a channel into a fraction of 255 without dividing. The scalar side gets a plain UnitOfByte, Float(a) / 255.0f, and the vector side gets the repeated-bytes construction that rounds to the same float.

Claiming that those kernels match the combiner bit for bit needs the scalar conversions to be a known sequence of single-precision operations. If anything in them widened to double, fused a multiply and add, or reordered a sum, the vector result would drift by an ulp and a hue boundary or a rounding to 0..255 could flip. So I want a test that pins the scalar functions to a reference written step by step: channel over 255.0f, max and min, l as the sum halved, s divided by either mx + mn or 2 - mx - mn depending on l < 0.5, the hue branch by which channel is largest, divided by 6 and wrapped by adding 1 when negative.

For the forward direction I check all 2^24 RGB values and compare h, s and l with memcmp rather than ==. That catches a negative zero against a positive zero, which equality would let through and which could matter once the hue feeds floor and the offsets of a third. A tolerance test is no use here, since the point is identity.

The reverse direction cannot simply round-trip, because the HSL modes take the hue of one colour and the saturation and lightness of another. I therefore keep h, s and l from every 61st colour in three separate pools and draw two million random triples with a seeded mt19937 (seed 5, so any failure reproduces). Each result is compared with a reference colour. The reference builds m2 as l * (1 + s) when l <= 0.5, otherwise (l + s) - l * s. Note the <= here, not the < of the forward direction. It sets m1 = 2l - m2, wraps each channel's hue with floor, and picks the piecewise value by comparing 6h, 2h and 3h against 1, 1 and 2. The channel is then rounded with nearbyint and clamped to 0..255. Greys come in through the pools, because a few sampled colours have s exactly zero, and the reference returns l times 255 on all three channels then.

Beyond this test, the new headers algorithm, cmath, cstring and random are needed for max/min/clamp, floor/nearbyint, memcmp and the generator. The kernel side needs its own identity test. It runs every colour as F against a permutation of colours as B with half alpha in modes 24–26, for each available instruction set, and compares each pixel with BlendModeCombineEvent's result. The RowKernel also probably wants flattening so the conversions inline instead of passing vectors through memory.

These tests are heavy, at 16.7 million colours plus two million samples here, but ASSERT stops at the first mismatch and prints the colour or the triple. That is what I need to track down a diverging step.